When a camera transfer fails part way, because the request does not go out in full or the reply comes back short, most exposure routines carry on as if nothing happened. Only the full-frame read reports failure today. Focus windows, star windows, self-guide windows and guider frames give the caller no sign of trouble. A focus run can then score a peak on a broken window, and guiding can measure a stale or partial frame. Every exposure routine should say whether its frame arrived whole. Where a caller keeps an image, a failed exposure should leave the previous image and focus peak untouched.

Right now ReadFullFrame is the only readout that checks its transfer. It compares corvex.camera.bytesWritten against the request size and checks that the received length matches kFullFrameBytes. ReadWindow and GuiderReadout call Send and Receive and ignore both outcomes. So ReadFocusWindow, ReadGuideWindow, WindowExposure, FocusExposure, StarWindowExposure, SelfGuideWindowExposure and GuiderExposure are all void, or in FocusExposure's case return a peak computed from whatever is in the buffer. The root cause is that the link failure is never passed up.

I'll start by pulling the "send and confirm every byte went out" check into a small SendAll helper, so that ReadFullFrame, ReadWindow and GuiderReadout share one test. ReadWindow then returns sent && got == kWindowBytes, and GuiderReadout does the same with kGuiderReplyBytes. I still want the conversion loops to run after a short read. The header says the missing part reads 0, and for guiding that is what I want: the star is lost rather than measured on an old window. So the failure result is returned next to a frame that is still written, not in place of it. An early return that skipped the copy would leave old data in the buffer, and that is the opposite of the goal.

Keeping the previous image is a policy for callers that keep frames, so it belongs one level up. ExposeFullFrame copies the first kImageValues of currentImage before reading and puts them back on failure, as its header now promises. FocusExposure does the same for the kWindowBytes / 2 values of the window. On failure it returns a distinct kFocusFrameFailed (-1) and does not touch focusPeak, so a focus sweep cannot mistake a dead frame for a low peak. I considered restoring inside ReadWindow itself. But the guide window and guider paths deliberately want the zeroed data, so restoring there would be wrong for them.

SelfGuideWindowExposure still applies the window gain whatever the outcome, and then returns the read result. GuiderExposure likewise still runs its dark, hot-pixel and gain steps and returns the read flag. Its callers must not keep such a frame. WindowExposure simply passes on ReadFocusWindow's result.

Other files have to follow. The header declarations change from void to bool, and the new constant kFocusFrameFailed is added there. Every caller of FocusExposure has to handle -1 before comparing peaks. The capture run code probably needs to check these results too, to decide whether a frame counts toward a series sum or should trigger an image restore; that still needs a look at each call site. One edge case is the size of the restore copies. ExposeFullFrame saves kImageValues values, which assumes the full frame never writes past that count in currentImage. I'll confirm that.

Tests should pin down several cases. A short reply from the focus window makes FocusExposure return kFocusFrameFailed, with focusPeak and the window pixels unchanged. A partial write of the request also counts as failure even when the reply is complete. A failed ExposeFullFrame leaves currentImage exactly as it was. A short guider reply makes GuiderExposure return false with the missing samples at zero. And a full transfer still returns true for every routine, with the same image data as before.